When a pooled query's connection breaks, today the only way to let go of it is to hand it back to the pool, and the next caller then gets the broken connection. Callers need a way to throw such a query away so that its connection is closed and never handed out again. The other pooled connections must stay untouched.

At present TPooledQuery takes a query from GetQueryFromPool when it is built and always hands it back through ReleaseQueryIntoPool in its destructor. The manager offers nothing else besides PoolSize, so a failed attachment goes back into the pool and serves the next user. I will add a manager call, RemoveQueryFromPool, that finds the entry in the pool list under the lock, moves it out and erases it. It then frees the entry after the lock is dropped, because closing a broken attachment may be slow. A query the pool does not know, nullptr included, is ignored. On TPooledQuery, Discard calls it and sets fQuery to null. The destructor then releases only when it still holds a query, so a discarded query is not handed back a second time.

I prefer removing over a "broken" flag on release, because freeing the query together with its connection shrinks the pool at once. The test should check these things. The attachment count drops by one and PoolSize drops to one. get() returns null after Discard. The scope exit does not touch the pool again, and the next request gets the query that was kept. An unknown pointer leaves the pool as it is.